A clip's frequency field in the wave list is ignored at playback. Each clip sounds at the sample rate written inside its own WAVE file, so setting a different frequency changes nothing. The frequency should decide how fast the clip plays, so a higher rate plays it higher and shorter and a lower rate plays it deeper and longer. Clips already at their own rate should sound as they do now.

Today SoundEffects::wake hands each clip's stored wav bytes straight to the mixer through RWFromConstMem and LoadWAV_RW. The mixer reads the rate from the file's own format chunk and resamples to the device from that, so clips_[i].frequency never reaches playback. The cheapest way to honour it is to rewrite the rate in the format chunk before loading. I don't want to resample by hand or decode samples myself. Rewriting only the header makes the mixer treat the same samples as faster or slower, which changes pitch and length together, and that is what the field is meant to do. I'll add a helper next to makeWav that walks the RIFF chunks. It steps over odd-sized chunks by their pad byte, finds "fmt " with at least 16 bytes, and patches the sample rate and the byte rate. The byte rate is the new rate times blockAlign. The helper returns the input untouched if the file isn't RIFF/WAVE, if it has no usable format chunk, or if the rate already matches. It also has to stay in bounds on truncated input.

The comment on the frequency field needs rewording so it says this is the playback rate. A test should play the same samples at two rates and check that the sounding length roughly halves at double the rate. It should also check that a clip already at its own rate comes back byte for byte.